Today every PDF preview waits in one lane and renders one at a time, even a small page that needs little memory. A list of many small PDFs is therefore slow to show. Only PDF pages that may need much memory, or whose print size is not known yet, should take turns. Every other preview should decode in parallel.

In SheetPreview::resolve, image_cache_.request passes file->id, the path, the needed width, the event queue, submit_ and &shell_.pdf_previews. Today the cache cannot tell a heavy PDF page from a light one, so any PDF that reaches the lane waits its turn there. The list's thumbnail request now works out pdf_preview_takes_turns from the entry's path, width, height and dpi. The sheet preview needs to give the cache the same answer for the file it shows. I use the file's own width_in and height_in here, not the override dimensions used for the width calculation. The override is probably only a layout change and says nothing about what rendering the page costs, so the list and the sheet preview should agree on the same file.

The function treats an unknown size as taking turns, so a file still loading stays on the cautious side. The cache's request signature gains the matching parameter. A test should check that a large PDF goes to the lane, ahead of the list's waiting previews, and that a small one goes straight to the pool.